The receive path drops UDP frames whose IPv4 flags field is anything other than DF alone. Senders that leave don't-fragment clear lose every datagram, even when the datagram is whole and readable. Only real pieces of a fragmented datagram should be refused, meaning more-fragments set or a nonzero offset. Whole datagrams should be accepted whatever their DF setting.

Right now the frame check compares the whole 16-bit flags/offset word at kIpFlags against kDontFragment (0x4000) with an exact match. Anything else gets FrameCheck::kFragment. That makes the check too strict. A sender that leaves DF clear sends 0x0000, which is a complete datagram, yet it is rejected as a fragment. DF is the sender's choice about the path and says nothing about whether this frame can be parsed as records. What matters is the more-fragments bit and the 13-bit offset. So I plan to mask the word with a new constant covering those bits (0x3fff) and reject only when the masked value is nonzero. That also leaves the reserved top bit out of the test.

Edge cases: 0x4000 and 0x0000 both pass. 0x2000 (MF alone) and 0x6000 (DF with MF) both fail. A last fragment has MF clear but a nonzero offset, so it fails too. The enum comment for kFragment needs new wording to match. In the tests, the "don't-fragment clear" case no longer produces kFragment. I'll change it to MF set with DF clear (0x2000) and keep the 0x6000 case. A test that a DF-clear whole datagram is accepted would also help, but I still need to check whether one exists.